This test file's include block is out of order: the simulator header sits among the settings headers instead of in alphabetical position. There are also stray blank lines after the includes and at the end of the file. Tidy these so the file matches the project's formatting conventions and stays clean under the formatter.

The include block is meant to be sorted by path. "simulator/simulator.h" currently comes right after "engine/errors.h" and before the "settings/..." headers, which breaks the order. It belongs after "simulator/persistence.h". The block is also followed by two blank lines before the kSlotUpKeys array, and there is a trailing empty line after the closing brace of the fixture class. A formatter such as clang-format would probably flag or rewrite all three.

I will move the header to its sorted place, reduce the gap before the constants to one blank line, and drop the trailing empty line. This is purely cosmetic. Reordering is harmless only if no header here relies on another being included first, and I still need to confirm that by building. No test behaviour changes, so the check is simply that the existing tests still compile and pass.